The only test of AdjustLineEnd with parallel lines checks that the coordinates stay finite. What the function actually returns there, where Line1's end goes, and whether Line2 follows are not pinned. A silent change in that fallback would go unnoticed. The test should state the exact expected result.

With parallel lines there is no corner, so the law-of-sines solution has nothing to solve. ParallelLinesStayFinite passes l1 {-1,0,1,0} and l2 {-1,1,0,1} with both end indices 0, then checks only that l1.X1 and l1.Y1 are finite. Any finite output passes, including a wrong fallback. I want the test to describe the intended behaviour. AdjustLineEnd should return -1. Line1 keeps its fixed end at (1,0) and takes the end-to-end distance, sqrt(2), as its new length, laid along its own direction. That puts X1 at 1+sqrt(2) and Y1 at 0. Line2's X2/Y2 should then equal Line1's new X1/Y1 exactly.

I need to confirm that the function really returns -1 in this case before I write that expectation. The computed coordinates get a 1e-12 tolerance. The untouched end and the copied end get exact equality, because those values are copied, not computed. I'll rename the test to match and add a comment explaining why there is no corner.